The test for taking bytes from a sealed memory file only exercises a pool with no blocks, so only the mapped path is covered. When the block pool has room, the bytes are meant to be read into a block instead, and nothing checks that this path returns the right bytes or still leaves the file sealed. Both ways should be tested, and the test should confirm which way a given pool takes. At the same time, the two storage checks have names that say too little, and they are being renamed project-wide; the tests must follow.

Today the sealed-memory-file test builds one pool with `make_block_pool(0)`. It takes a file through `SharedBytes::take_sealed` and checks that the refusal is `none`, the size, and the content. It then confirms that `ftruncate` and `write` on a duplicated descriptor fail. With a zero pool there is nowhere to copy the bytes, so this only ever exercises mapping. `take_sealed` is supposed to read the bytes into a block when the pool can hold them. That path returns its bytes through a different route, and nothing pins its content or shows that the file stays sealed after the read. A bug there would go unnoticed.

I will wrap the positive case in a loop over two pools: one made with 0 and one with 4096. The loop body makes its own pool, called `taking`. Each turn creates a fresh memory file with `MFD_ALLOW_SEALING` and a duplicate descriptor, and repeats the existing checks. I considered reusing the outer `pool` and adding a second block by hand. But the outer `pool` is still needed by the refusal cases further down (the too-short file and the others). Keeping it untouched means those cases stay as they are. A scoped trace on the block count shows which path failed.

The loop alone does not prove that the 4096 pool actually takes the read path. If the size rule decided to map anyway, both turns would pass and we would have tested mapping twice. So I will ask `SharedBytes::mapped(text.size(), *taking)` directly and expect it to be true exactly when the pool has zero blocks. That pins the decision as well as the outcome. The sealing checks belong inside the loop too. A file whose bytes were copied into a block is still taken, and it must still refuse truncation and writes. Closing `other_end` each turn keeps descriptors from piling up. The comment above the test should now say that the bytes are read into a block when a block may hold them, and mapped otherwise.

The rename is mechanical, but it touches several places. `check_storage` becomes `check_described` because it checks what the description says. `check_stored` becomes `check_handed_over` because it also checks the bytes that were handed over against that description. In this file the change reaches the decode test and the declared-bytes bound test. Elsewhere it reaches the decoder, the checker header and source, and the fuzz target. Alongside it, `read_grid` becomes `chunk_grid_of`, `read_pipeline` becomes `undone_stages`, and the `beside` callback becomes `meanwhile`. The tests named after "Beside" may deserve a look later, but their behaviour does not change.

Expected messages, such as the one about the counts of RUN declaring more bytes than their chunks can hold, stay the same. Only the function producing them is renamed, so the string assertions remain valid. What the new test must pin down is three things: which path each pool selects, that both paths return the exact bytes, and that both leave the file sealed.